Saving changes to an existing site, pilot or model should not be refused as a double of itself. The check for an already stored site, pilot or model with the same values can only tell whether any matching row exists, so the record being edited matches its own row. The record being changed should be left out by its id. Any other row with the same values, including older doubles that differ only in case, must still count.

StammValueExists takes a site, pilot or model and an id out-parameter. It reports whether a stored row has the same values, compared trimmed and case-blind, and sets the id to -1 when there is none. It has no way to exclude a row, so when a page checks an object that is already stored, the object's own row is the match. I will give the check an optional id to leave out, defaulting to none, so existing two-argument callers keep their meaning. For a site or a model that id is ID(). For a pilot it is SteuererID(), since the pilot table keys on that column. The save paths for editing a stored record probably need to pass it, and I still need to look at which callers those are.

The edge case that matters is a table that already holds doubles from before the pages refused them. Leaving out the edited row must not hide another row such as 'PLATZ'/'oberdorf' beside 'Platz'/'Oberdorf'. In that case the reported id should be the other row's id. The test will save a site and expect no match when its own id is excluded, with the id set to -1. It will then insert a case-differing twin with id 9 and expect a match reporting 9. Without exclusion it should still report the site's own id. I will also cover the pilot and model paths.